The download engine reports progress and failures through a process-wide static logger and a single global observer. When several devices are flashed at once, or a front end such as the station wants its own view of one run, every engine writes into the same shared sink, and byte-progress updates reach only whichever observer is installed globally. Each download run should send its info lines, failure messages and sent-byte progress to the reporting target that belongs to that run, so that concurrent runs and different front ends do not interfere with each other.

Right now the engine calls static functions on Log everywhere: Log::info for the "Upload Binaries" banner and for each image name, Log::infoFailure when assignPartitions rejects the binary, and Log::print when an LZ4 frame ends before its content size. Progress inside sendPackets goes through Log::sent, guarded by a check that Log::observer() is non-null. run().assignPartitions and run().addSentBytes also take no sink, so whatever they report probably goes to the same global place. All of this ties every engine to one process-wide destination.

The underlying problem is that reporting is global state while the engine is per device. With two devices flashing, their messages and progress land in one observer, and the station cannot tell them apart or attach only to its own run. The fix is for the engine to carry a reporting object of its own and use it wherever it currently reaches for Log. I'll include log/Reporter.h in place of log/Log.h and reach it through a reporter() accessor, the same way run() is reached, so the call sites keep their shape: reporter().info, reporter().infoFailure, reporter().print, reporter().sent, all keeping the mDevicePath argument and the existing message text.

I could instead keep Log and add a per-thread or per-device-path observer lookup, but that keeps hidden global state and makes tests depend on registration order. Passing the reporter explicitly is clearer. For the same reason the run's own methods that emit messages should take the reporter as a parameter rather than reaching for a global: assignPartitions(mDevicePit, reporter()) and addSentBytes(part, reporter()). That means FirmwareRun's signatures change in another file, and its other callers need updating; I still need to check what else calls those two methods.

The observer null check in sendPackets disappears. Since a reporter always exists for the engine, the sent notification is sent on every packet except the last one, keeping the existing index + 1 < count condition. The reporter implementation is then responsible for doing nothing when nobody is listening, so a default or silent reporter must make sent cheap. The interpolation stays as it is: sentBytes plus imageBytes times (index + 1) over count, computed in int64_t to avoid overflow on large images, against totalBytes. The last packet is skipped because addSentBytes, called after the FileTransfer completes, probably reports the full part itself, and I'm now passing it the reporter so that report reaches the right place.

Other things to check: wherever DownloadEngine is constructed must now provide a reporter, and any remaining Log usage in the engine's other methods (fail, requestAndResponse, the partition image-name search after failure) should move over too so nothing still leaks to the global sink. The comment in sendPackets should be reworded to describe a front end that shows bytes sent rather than an "observer of the run".

For testing, I'd construct an engine with a recording reporter and a fake transport, run an upload with a multi-packet image, and assert that info received the device path and image name, that sent was called count minus one times per image with monotonically increasing values bounded by totalBytes, and that a truncated LZ4 stream produces the print message ending in "LZ4 frame ends before its content size" plus a PackageDamaged error. A second test with two engines and two reporters should show no cross-talk, and a failing assignPartitions should route "Binary arrange fail. Binary is invalid" to that engine's reporter only.